The dictionary consistency check spells every table and field name it reads as a bare string: the key is written "Id" in one place and "id" in another, the link fields come in several spellings, and the check that a Hebrew word is a verb compares the part-of-speech code with a literal 1. The editor, the exporter and the new importer code read and write the same records, each with their own spellings. The checker should name these fields and codes the same way the rest of the program does, so that a renamed field or code cannot quietly drift out of sync.

Today the dictionary check reads the forms table, GLTABLE, by "IdHE" and "IdNekudot". It reads the pronunciation table by "Id" and each word table by "id" or "Id". It reads the cross-language links as "IdHE"/"IdEN", "idRU"/"idEN" and "idRU"/"idHE", and a comment above the ReadLinks calls explains which is which. A Hebrew record counts as a verb when IntegerOf(hebrew, "Part") equals 1. None of this is wrong, because the store matches names without regard to case. But it is a second copy of knowledge that other code also holds. The editor's meaning creation kept its own link table, and the exporter read the same fields with its own literals.

The shared dictionary headers now name these things once. MeaningFields gives the key field, the link structs per language, the forms-to-Hebrew and forms-to-pronunciation fields and the pronunciation key. Codes gives the verb part code. The editor and exporter are moving onto them. The committer test already relies on the kPartVerb, kFormsToHebrew and kPronunciationKey names. So the checker should include dictionary/Codes.h and dictionary/MeaningFields.h and use the same constants. Otherwise it is the one place left that could disagree if a field is renamed or the verb code changes.

I could keep a local alias table in this file, as the editor used to do. But that would just move the duplication rather than remove it. Using the link structs directly also lets me drop the explanatory comment, because kRussianLinks.toHebrew says what "IdHE" only implied. A using-declaration inside CheckDictionary keeps the three ReadLinks calls readable without widening the names' scope. I leave "Part" as a literal because no shared name for it appears in this work. It is worth a later look to see whether one should exist.

The edge cases come from how names are compared. I am swapping "Id" and "id" for one kKeyField, so the check depends on the store still matching names case-insensitively, which the old editor comment states. The null handling stays the same: the forms loop still skips a row whose Hebrew link is null, and a missing pronunciation link still maps to an empty optional. The kVerbFormCount loop is untouched.

For testing, the existing dictionary-check behaviour should come out the same. A verb whose forms row is missing should still be reported. A meaning built by the committer, linked both ways and with its forms and pronunciation, should produce no problems. That ties the checker's reading of the fields to how the writers now store them, using the same constants on both sides.